The effect-drawing header exposes a `flags` field in `cEffectDraw` and a `GraphicEffectKindTexts` lookup for effect names and speed notes. Neither does anything useful: every cell is always drawn with the colour key skipped, and the name table has no real caller. Remove this dead surface so the interface says only what the drawing actually does.

Right now `cEffectDraw::flags` defaults to 1, described as "skip the colour key", and the drawing code passes `d.flags` through to every blit: plain, stretch, rotate, burst, split and wave. No caller sets it to anything else, so it is a per-call option that never varies. I'll remove the field and, inside the implementation, use a file-local constant `kColourKey` with the value 1. That keeps the behaviour identical without pretending a caller can choose. I'll also drop the local `flags` copy in `DrawKind`.

`GraphicEffectKindTexts` returns CP932 names and notes for kinds 1..16. Its only user is a test that checks kind 16's name and an empty string for 17. I'll delete the struct and the function, and remove those two assertions. With that gone, the implementation probably no longer needs the `platform/text.h` include. Nothing new needs testing, since the existing effect tests should keep passing unchanged.